The main window's layout test copies every control's position and size in twips from the design and compares each against the built widget. It only proves that two copies of the same numbers agree. If a number is wrong in both places, the test still passes. If a control is moved for a good reason, the test fails with nothing useful to say.

I want the test to check what a user actually meets instead:
- every shown control sits inside the skin;
- no shown control covers another, except where the design deliberately stacks them;
- a click at a control's centre reaches the control seen there;
- the browser appears in the station list's place;
- the minimise and close buttons sit at the top right of the title row.

The checks on each control's name, kind, visibility, picture and caption should stay.

Today each entry in kRows carries left, top, width and height in twips next to the name, kind, visibility, picture and caption. The per-row check converts those numbers through a small px helper and compares them with the widget's pos() or geometry(). For links and auto-sized labels only the top-left is compared, and the size is checked against the caption. So nearly half of each row just restates the form's coordinates. Any placement mistake in the form would have been copied into the table as well, and the test says nothing about whether controls collide, fall off the rounded skin, or hide one another from the mouse.

I'll drop the coordinates from Row and from the per-row check, and delete px. Two size checks stay because they concern how a control sizes itself rather than where it sits. A link still has to match its fitted caption plus the 20-twip strip below it, and an auto-sized label still has to equal its sizeHint.

In place of the coordinates come property tests over the shown controls, meaning the rows marked visible. The first takes the skin pixmap's size from resources and requires every shown geometry to lie within it. The skin is a pixel smaller than the window, so using the window rect would be too lenient.

The second finds every intersecting pair of shown controls and compares the sorted names with a small list of designed overlaps. Those are:
- the toggle caption Label2 on Image2;
- the slider knob and fill on the track;
- the bottom row, where LinkMain, LinkBlog and lblStatus touch lblText by a pixel because their twips round that way.

I'd rather record those rounding contacts explicitly than loosen the intersection rule. A looser rule would hide a real one-pixel collision elsewhere. Pair names are normalised by ordering, so the direction in which a pair is listed doesn't matter.

The third test covers the mouse. Qt gives a click to the topmost sibling, so for each shown control I ask childAt at its centre and walk up to the direct child of the form. The expected answer is the control itself, unless a designed upper partner covers that centre, in which case it is the partner. This catches stacking order going wrong without my restating the z-order.

Two user-visible facts remain that the overlap rules can't express. First, the view toggle swaps the browser and the list. The browser starts hidden, so I compare it with ListView1 directly: same size, and top-left within one pixel by Manhattan length. The design's tops differ by 20 twips, which probably rounds to a pixel at most, so an exact match would be wrong.

Second, btn_Mini and Btn_End must both have a top of 0, with the minimise button entirely left of close. Every other shown control whose top falls within the close button's height must end left of it. This is what a user checks: the title buttons close off the row on the right.

The hidden-sources test and the rest of the row checks stay as they are. The header comment should be rewritten to describe what is now pinned down, and failure messages should name the offending control with its geometry through a describe helper, so a failure points at a place rather than a bare false.